The integer, import and find dialogs each carry their own copy of the same modal dialog procedure. Each copy stores the state pointer on WM_INITDIALOG, calls an initialiser, runs a handler on OK, and ends the dialog on Cancel. Only the state type and the two functions differ. Three near-identical callbacks invite drift: a fix made in one copy is easily missed in the others. I want the dialogs to share one implementation of this routine behaviour, and each dialog should keep behaving exactly as it does now.

In this file, IntegerProc reads the IntegerBox pointer from DWLP_USER. On WM_INITDIALOG it stores lParam there, calls Initialise and returns FALSE because the focus was set. On WM_COMMAND, IDOK with a non-null box calls Confirm, and IDCANCEL calls EndDialog with IDCANCEL. Everything else returns FALSE. ImportProc and FindProc are the same apart from their state types and variable names, except that FindProc calls OnFind. The only things that vary are the state type and two functions taking (HWND, State&).

One fix is a helper that takes std::function callbacks, but then the state has to be smuggled through DWLP_USER next to the callbacks. A template works better: parameterise it on the state type and on the initialiser and OK handler as non-type function-pointer parameters. The instantiation is then a plain function with the DLGPROC signature, so it can go straight to DialogBoxParamW. It needs no extra storage and leaves the call sites almost unchanged. I'll put it in a new header, win32_modal_box.h, as ModalBoxProc<Box, Init, Ok>. Each file includes it and passes, for example, ModalBoxProc<IntegerBox, Initialise, Confirm>.

The behaviour has to stay the same in detail. The FALSE returned from WM_INITDIALOG keeps the focus the initialiser set. The null check before OK still guards against commands that arrive before init. IDCANCEL still ends the dialog whether or not a box exists. Initialise and Confirm stay in the anonymous namespace, which is fine, because template arguments may refer to internal-linkage functions in C++17. Tests are hard to write here because these are real Win32 dialogs. A manual check of OK, Cancel and Escape in all three dialogs should be enough.